Zooming the map in and out by clicking is not reversible. Each click rounds the view's width and height to whole map units, so a long run of zooms in and back out does not return to the starting view. Near the smallest sizes the rounding also bends the map's proportions. Zooming out never stops either: past the whole country the user only sees Japan shrink.

Zooming should keep the map's shape and return to where it started. It should stop before the view gets small enough for rounding to distort the map, and stop once the view covers the whole country.

Today `Click` works out the new size as `MapW * factor` and `MapH * factor`, with the factor being `1/drawMulti` for button 1 and `drawMulti` for button 2. It rounds both straight into the integer fields, and that rounded value is the input to the next click. The error from each click carries into the next, so zooming in a hundred times and out a hundred times drifts away from the start. At small sizes, half a unit of rounding is a large share of each side, and the width-to-height ratio wanders. Nothing bounds the zoom-out at all.

The library side keeps the unrounded size beside `MapW` and `MapH`. It trusts that exact value only while it still rounds to the field, so a caller or test that writes `MapW` directly still decides the size. It refuses a zoom-in that would take either side below `kMinViewSize`, which is 100 units; at that size rounding moves the ratio by at most 1 %. It refuses a zoom-out once the view is as wide or as high as box 0 widened by the last extent's margin. I clamp zoom-out to that margin-widened box 0 rather than to some fixed multiple. Box 0 plus the margin is exactly what `SetMapExtent` shows first, so zooming out lands back on the familiar country view. This file has to pin all of that down.

I want a realistic starting point, so I build a view from the country box and Tokyo's box at index 13. The rest of the boxes stay empty. Only box 0 is flagged, and the extent is set with margin 0.1 on a canvas of 1500 by 880 at 15 units per pixel. A small helper that presses, releases and calls `Click` at one canvas point keeps the tests readable.

The round-trip test zooms in a hundred times at the canvas centre. After every click it asserts that the smaller side stays at or above `kMinViewSize` and that the ratio stays within 1 % of the start. It should succeed more than 40 times, reaching deep into a town, and fewer than 100, since the rest would have distorted the map. Then it zooms out a hundred times. The later zoom-outs are refused because the start is itself the country view, so the view should come back to within 1 % of the start's size and origin. This works only because of the country limit: otherwise the extra outs would overshoot.

The limits test has two edges. A square view forced to 105 should refuse to zoom in, since 105/1.1 rounds below 100, and its fields should stay untouched. At 110 the zoom should succeed and give exactly 100. Setting the fields by hand here also exercises the fallback where the kept exact size no longer matches the field. From the country view a zoom-out should be refused outright. After switching the extent to Tokyo's box, repeated zoom-outs should stop within 100 clicks and after more than five. The final height should be at least the country's height but less than one step beyond it.

The header needs the constant and the private state. `SetMapExtent` has to remember the margin it used. The canvas double-click path deserves its own test elsewhere, so that a double click zooms once and not twice.